CData::Create makes a new database file itself and then lets SQLite open it by name. In the moment between the two, someone else can put a link to a colleague's file at that name, or move a colleague's file there, and SQLite then writes into that file as if it were the program's. Create should refuse whatever has appeared at the name and report it as a name already taken (EEXIST). It must leave the planted link or file in place and unwritten. We also need a test that reliably catches this small window.

Create already makes the file itself and won't make it over anything that stands at the name. The file is made before SQLite opens it, though, and SQLite opens it again by path. Anything swapped in at that path in between is what SQLite then writes. The fix in the file layer compares the opened file's device and inode with the descriptor the program made. Here I want a test that proves it, and the hard part is hitting that window every time.

Racing a thread or sleeping would be flaky. SQLite's unix VFS lets a test replace its "open" system call through xSetSystemCall. So I'll write a small RAII helper, PlantedBeforeSqliteOpens. It takes the current "open" with xGetSystemCall, which is probably the project's own guarded open, installs a wrapper, and puts the original back in its destructor. The wrapper runs a planting function just before it forwards the call, and only when the path's last part equals the made file's name. SQLite calls a plain function pointer with no context, so the name, the planting function and the saved call live in static inline members. std::exchange clears the planting function as it runs, so it fires only on the first matching open and never again for later opens. The journal and other companion files have different last parts and don't match. The destructor also clears the function, so nothing is left behind for later tests.

The test covers two plantings, each under its own SCOPED_TRACE. In the first, the made name is removed and replaced by a symlink to a colleague's empty file. In the second, the colleague's file itself is renamed onto the made name. Every round starts by removing both names and creating the colleague's file empty, so the rounds don't depend on each other. The made name includes a "$" and a random-looking part, like the program's temporary files. That makes the test exercise the name as written, with no quoting surprises.

The assertions are the ones I care about. Create returns 0. systemError() is EEXIST, with lastError() printed when it isn't. CData and the hook live in an inner scope, so the connection is closed and the syscall restored before I check the disk. Then the planted thing still exists. I use symlink_status so a link counts as itself and not its target. Finally the planted file is still zero bytes: the colleague's file for the link case, the file now at the made name for the rename case. That shows nothing was written into it.

The file needs <functional> for std::function and <utility> for std::exchange and std::move. The hook assumes the "unix" VFS is the one in use and that the "open" override takes (path, flags, mode). That holds on the platforms these tests already run on, and it matches how the existing pipe test relies on the same file layer.